The stamp tool and the drawing code are full of `(void)` casts on calls whose results nobody uses. They hide which results actually matter. Several functions return a 1/0 status that no caller acts on. The in-place rotate and crop helpers are marked must-use, yet "kept as it was" is their documented fallback. I'd like the signatures to say plainly which outcomes callers must handle and which are fine to drop, so the casts can go. Where a failure really should stop the work, it should be handled rather than silenced.

Right now `MakeStampBlocks` turns the picture and mask in place with `RotateBlock` and `RotateMask`, then trims with `CropCentred`, and casts each result to void. The in-place overloads are marked `[[nodiscard]]`, but the comment in `MakeStampBlocks` says a turn that cannot be made simply keeps the block unturned. The header says the same for a crop that is kept. So the 0 result is a valid outcome, not an error, and the attribute only forces noise at the call site. I'll drop `[[nodiscard]]` from those three in-place overloads. The block-returning overloads keep it, because discarding a freshly made block is always a mistake.

`LayStamp` returns an int that its header describes as "1 when something was blended". Every caller casts it away: `StampTool::Press`, `StampTool::DrawPreview` and the chooser's `Paint`. `Press` reads `placement` afterwards, never the result. I'll make it `void`. The early exit when both `destX` and `destY` are negative becomes a bare return, and the `CompositeThroughMask` call stays but its result is no longer passed up. If `CompositeThroughMask` itself is `[[nodiscard]]`, that will warn, so it needs a look.

The same reasoning applies to the drawing helpers in the other file. Nobody reads the results of `DrawAt`, `DrawTransparent` or `DrawPictureClipped`. These now return `void`, and their early outs keep exactly the same conditions. `DrawControl`, `CopyBlockTo`, `BitBlt` and `TakeTouched` are also called with their results dropped once the casts go. Each probably needs its own attribute checked so the build stays quiet. `CopyBlockTo` is still compared against 1 in `Press`, so it keeps returning a value.

One spot goes the other way. In `MakeAirplaneSheet` a failed `StretchCopy` leaves a blank sheet that then gets overlaid and possibly turned. That is a real failure, so it should return an empty `Dib` instead of being silenced. I won't blanket-remove every status. Each one has to be sorted into "fallback is fine" or "must stop", and this one is the latter.

Behaviour should otherwise be unchanged, and tests should pin that down. A stamp whose corner lies above and to the left of the destination must still leave the destination untouched. A rotation that cannot be made must still yield the unturned block, with `width` and `height` taken from the mask. The `placement` rectangle `Press` builds must match the stamp's size around the press point. For the airplane sheet, a forced `StretchCopy` failure should give an empty sheet, not a blank one. Finally, the build with warnings on should stay clean, with no discarded-result warnings left at the changed call sites.